The state of the PTT and CAT keying now belongs to a separate keyer that the station exposes, rather than to the COM port setup. The CAT PTT tests still ask the port setup whether the rig is CAT-keyed. They should ask the keyer, so they check the object that actually keys and unkeys the transmitter and keep building against the station's interface.

The CAT PTT tests check three things. Every start/end cycle leaves the rig unkeyed. A rig that does not answer refuses the transmission. An unconfirmed PTT off is reported. In each case one assertion is that f.st().comPort().catKeyed() is false. Elsewhere the station now hands out keyer() for lamps(), catKeyed(), PttUsesRts/PttUsesDtr, pttOn/pttOff and raiseAutoRecordLines. comPort() stays for setup work such as pttChoice. So catKeyed no longer sits on the port setup, or soon won't. These assertions have to follow it to st().keyer().catKeyed().

I could keep a forwarding catKeyed on ComPortSetup. That would leave two places to query the same state, and the other suites are already moving to keyer() everywhere, so I switch outright. Only the accessor changes in this file. The expectations stay the same: catKeyed false after the end of a transmission, after a refused start where PTT off follows, and after an unconfirmed PTT off. They still sit alongside the checks that RTS is never raised under PTT=CAT and that the last word to the rig is off. The real-rig helper that asserts catKeyed is true mid-transmission changes the same way. I should still grep for any remaining comPort().catKeyed or comPort().lamps callers.